The SHA-NI runtime detection does not build on every compiler, because some compilers do not recognise "sha" as a feature name for the CPU-support builtin. Detection should work on any x86-64 toolchain and should confirm every instruction set the accelerated block function relies on.

At present, HasShaNi caches the result of two __builtin_cpu_supports calls, one for "sha" and one for "sse4.1". Not every compiler accepts "sha" in that builtin, so on those toolchains this code fails. The fix is to query cpuid directly through <cpuid.h>. Leaf 1 ECX gives the SSE4.1 and SSSE3 bits. Leaf 7, subleaf 0, EBX gives the SHA bit. I keep the function-local static so the query runs only once. Its initializer becomes an immediately invoked lambda that returns false if either __get_cpuid or __get_cpuid_count reports that the leaf is not available.

I also add a check for SSSE3. ShaNiBlocks uses _mm_alignr_epi8, which is an SSSE3 instruction, so the target attribute's "sse4.1" already covers it. Being explicit costs nothing. A comment explains why cpuid is used, so nobody switches back to the builtin later. The include sits inside the __x86_64__ guard. A test could compare HasShaNi with the known capabilities of the machine it runs on. At minimum it should confirm that the code builds and that the hashes match the portable path.